The game client takes sound and music messages from the server and then drops them, so nothing is ever heard, even though the Sounds, Paging Sound and Music options are already in the menu. The client should play sound effects and music as the server asks, follow those options, and go silent when the connection is lost and the program ends.

Right now Game::Dispatch puts GameMessage::Sound and GameMessage::Music in the same do-nothing group as PROC and None. A comment says they wait for the window part that will play them. Offline also says there is nothing to stop. I now have a player object, Sounds, which the load sequence creates. The menu holds SoundsOn, SoundsOnPaging and MusicOn, plus volume items. So Dispatch can send the messages to the player. Sounds starts as null and is only set from the load sequence on, so every path has to check for null. A message that arrives early is dropped, not a crash.

Whether a sound plays depends on both toggles and on the value, because paging sounds are controlled apart from the others. I keep that choice in one pure function, EffectToPlay, which returns an optional effect. Dispatch then stays small, and a test can cover every combination without audio. The tests should show that paging sounds follow SoundsOnPaging, that other sounds follow SoundsOn, and that nothing plays when it shouldn't. Music needs only MusicOn. Offline should call StopAll before the program ends. The PROC comment stays with PROC.